A door line keeps its own copy of the access rules: persons and cards, groups, day types and their details, breaks, plans, special plans, doors and terminals. When another client, such as the office program, changes any of these between two reads of the same card, the line should decide the next read by the new rules. It must not go on using the copy it already holds. This has to work on databases that keep a rules change number and on older ones that do not. On an older database the line should read the rules at every read and say once, in its error list, that it is doing so. `check-db` should name what an older database is missing, and `init-db` should add it.

A stored read should also report the ids the database gave its movement, its entry/exit pair and the visits it closed, whatever closings came before it.

Today the line builds its held copy with `readHeldTables`. That function opens a consistent read-only snapshot and loads persons, rules, specials and, every time, the day's open and closed visits from `personel_giriscikis`. Nothing in that snapshot tells the line whether the rules have changed since it last looked. Another client can lower a count, remove a plan, move a person to a missing group, hand a card to someone else, rename someone, remove a door or renumber a terminal. The line probably keeps answering from what it read earlier, which gives wrong replies and wrong names in `hareketler`.

Comparing every rules table at every read would be correct but costly. It would also throw away the point of holding a copy. Instead I want one change number in the database that rises whenever something the doors decide by changes. The line reads it inside the same snapshot. Only when the number differs does it reload the rules, and a reload that only refreshes rules probably does not need the visits again. That is why `readHeldTables` should take a choice about visits and a flag saying whether to read the number. The number is read with the rest, so it always matches the tables read beside it, and a null value just leaves it unset.

The number has to rise no matter who writes. The office writes directly, so application code cannot be trusted to bump it, and database triggers are the right tool. The permissions should let the door read the number but not raise it. The office should not raise it by hand either, while the office's own rule changes, such as updating `gun_detay`, should raise it through the triggers. Triggers should ignore columns the doors do not use: a wage change in `saatucreti_1` must not force a reload. The schema script should carry the triggers and the first number.

The trigger lookup in the change-history code is generic. I will move it into database setup, taking a list of names, so that `check-db` can list the missing table and triggers together. Running the schema again should fill them in.

An older database without the number is the main edge case. There the line cannot know about changes, so it should read the rules at every read. It should log exactly one error containing "değişiklik numarasını tutmuyor", not one per read, and it must still give the same decisions as a numbered database.

The pass tests should pin all of this down. Each case reads a card at 9:00 and again at 9:02, then runs the outside change, then reads again at 9:05. That third read should give the expected reply status, message and movement name, for both the numbered and the unnumbered setup. The error count should be zero when numbered and exactly one when not. Cases cover a lowered count, deleted day rules, an added break, a removed plan, an added special plan, a removed group, a missing group, a reassigned card, a rename, a removed door and a renumbered terminal. A second test should catch the stored-read signal after a read that closes an open visit. It should check that the read closed one visit and that its movement and pair ids match the rows in `hareketler` and `personel_giriscikis`.